The WAV header parser does not follow RIFF's rule that a chunk of odd length is followed by one pad byte. A standard file with an odd-sized chunk ahead of the audio data, such as a metadata chunk or an unusual format chunk, is misread from that point and cannot be played. Simply adding the pad step is not enough: click sounds stored on devices were written without pad bytes, and they must keep playing. Both kinds of file should be accepted.

Today `wave_parse_header` walks the sub-chunks as a flat sequence. For "fmt " it calls `parse_format` with the chunk size, for "RIFF" it checks the form type is "WAVE", and any other chunk is passed over with `skip(file, size)`. Nothing accounts for the pad byte, so after an odd-sized chunk in a conforming file the next header is read one byte early, and the walk fails. Always skipping a byte when the size is odd would fix those files but break the device click sounds, where the next header follows at once.

So I look at the bytes first. I read up to five bytes, seek back by the count actually read, and test two places: the four bytes right here, and the four bytes one further on. A chunk identifier must be four printable ASCII bytes between 0x20 and 0x7e, with no leading space. I skip the pad byte only when the later position looks like an identifier and the current one does not. When both or neither look valid, I keep today's behaviour. A pad byte is normally zero, so the unpadded reading fails the test. Near end of file fewer than five bytes may come back; the padded reading then counts as invalid and nothing is skipped. A failing seek returns -1 like the other errors. This runs after the "fmt " chunk and after skipped chunks, and only for odd sizes. It is not needed after "RIFF", whose form type is a fixed four bytes.

Tests should cover four files: an odd-length unknown chunk with a zero pad before "data", the same chunk with no pad, an odd-sized "fmt " chunk in both forms, and a file ending right after an odd chunk. In the first three cases the data length should come out right.